The treasure hunt's rules live inside the window. The window keeps the dealt chest codes, the number of finds and the standing win, and it works out each step itself. Because of that, the rules cannot be tested without the UI, and the payout measurement has to re-create the hunt with its own loop that counts gold from the first chest. I want one place to own a hunt from START until its win is taken or lost, used by both the window and the measurement and covered by a unit test. The game must look and play exactly as it does now.

Right now `Takara` holds `ChestCode`, `FindCount` and `win_` as members. `Command2_Click` calls `treasure::dealCodes` and stores each code through `setCode`, which also writes the code into the chest's Tag. `Image1_Click` classifies a chest with `chestOf(ChestCode[index])`. `findGold` increments `FindCount`, recomputes `win_` with `winFor(stake_, FindCount)`, and writes `FoundCode` back after the pause. `findEmpty` zeroes `win_`, and `Command5_Click` pays out `std::exchange(win_, 0)`. Every one of these rules is tangled up with widgets, banners and coroutines. The measurement code therefore copies the logic: it deals codes and counts gold chests in order up to `GoldChests`. If the rules change, the two copies can quietly drift apart.

I will move this state into a `treasure::Hunt` class next to the existing free functions. It holds the codes, the finds, the stake the hunt was dealt on, and the win. `deal` starts a hunt. `open(i)` applies what a chest does. `take` hands over the win and clears it. It also has small getters for the code, the finds, the win and the current offer. I am keeping `chestOf`, `winFor` and `nextFactor` as they are and building the class on top of them, instead of only adding helpers and leaving the state in the window. Helpers alone would still leave two owners of the same counters.

`open` has to cover every case a click can reach. Gold doubles the win and marks the chest found straight away. Empty loses the win, which ends the hunt. A chest already found, or one with code 0 before the first deal, changes nothing and returns its classification. The window still returns early for anything except Gold or Empty. One difference: the chest is now marked found at the click rather than after `ChestPause`. The state moves to Found before the pause, and `Image1_Click` ignores any state other than Hunting, so a second click cannot land during the pause. After the pause, `showCode(index)` simply shows the code the hunt already holds. The stake is captured at `deal` instead of being read from `stake_` at each find. The bet box probably cannot change mid-hunt, but I should confirm that.

The window side then gets simpler. `setCode` becomes `showCode(i)` and only writes the Tag. `FindCount = 0` and `win_ = 0` disappear because `deal` and `open` handle the resets. The WIN text and the Yes button's description read `hunt_.win()`, and Label6 reads `hunt_.offer()`. `nextControl` checks `hunt_.code(i)`. `<utility>` is no longer needed once `std::exchange` goes. The header declares `hunt_` in place of the three members.

The measurement loop becomes a deal on stake 1 followed by opening chests 0, 1, 2 and so on while they come up gold. It stops at the first non-gold chest, which is normally the first empty one, since `Chests` exceeds `GoldChests`. After that it reads `hunt.finds()`. This should match the old count.

The test should use a seeded random. It checks that exactly `GoldChests` chests are gold and that opening one turns its code into `FoundCode`. Re-opening that chest should return Found. Two finds on stake 3 should give a win of 12 and an offer of 8. `take` should return 12 and leave the win at 0. A fresh deal should reset the finds. After one gold (win 6), opening an empty chest should drop the win to 0, and a `take` after that should return 0.